The slow test runs (emulated, sanitized) can only trim the corruption tests today, through a variable named for flips alone. Other heavy tests, such as the sharded-index comparison, always run at full size. One general switch should lighten every costly test, so those runs finish in reasonable time.

Right now places_to_try checks whether MURVEX_SAMPLED_FLIPS is set. If it is, it keeps only the first 64 offsets, the byte at position 3 of each 8-byte word, and the last 32 bytes. If it is not, it tries every offset. The variable's name ties it to byte flipping. I also want the slow runs to cut down other loops, starting with the query count in ShardedIndex.AnswersAsOneEngineOfUnlimitedSize, which should go from 12 to 4. Adding a second variable per test would make every CI job set several switches that all mean the same thing: this run is slow.

So I am renaming the switch to MURVEX_SAMPLED and reading it in both places. The sampling rule inside places_to_try stays exactly as it is. The comment has to name the new variable. Whatever sets MURVEX_SAMPLED_FLIPS, probably the CI or emulator scripts, still needs a look, because otherwise those runs quietly fall back to full coverage. The sharded test needs a cstdlib include for getenv.